A context tied to the main run loop is never destroyed. Any work posted to it, including the automatic merges that follow another context's save, keeps it alive, and it keeps the loop alive in turn, so memory grows for the life of the app. A context should go away once its owners let go of it, and work posted for a context that no longer exists should not run. Separately, a save should forget inserted objects that nothing else holds, but it never does.

Right now `perform` takes a strong `self` for every path. On the main-loop path the posted closure holds the context, and the context holds `loop_` as a `shared_ptr`. The main loop outlives its contexts, and a task that waits on it pins its context, so neither is freed. The save observer makes this worse: it posts a merge closure that captures `self` strongly. I still want the serial-queue path to hold a strong `self`, because that queue belongs to the context and the task must keep the context alive until it runs. For the loop path I want the context held weakly, and the task skipped when `lock()` fails. Storing `loop_` as a `weak_ptr` (declared in the header) breaks the other side of the cycle. If the loop is already gone, `perform` falls through to running the task inline. Every other use of `loop_` needs a look now that it has to be locked. The observer's closure also has to capture `weak`, or the fix in `perform` does nothing for merges.

In `save()`, the clean-up loop walks `inserted_` while `inserted_` itself, and probably the local `inserted`, still hold a reference. So `use_count() == 1` probably never holds. I'll clear `inserted_` first and then test the local copy. Tests should cover three things: a main-loop context with a pending `perform` is destroyed once released, and its task never runs; an automatic merge doesn't pin the context; and after a save, an inserted object held by nobody else is no longer in the registry.